When the node's ~settings parameter points at a whitespace-only file or at a directory, startup fails with a vague or misleading message. Each case should end the node with status one and name the path, saying the file is empty or that the path is a directory, so users can fix their configuration quickly.

Today the settings check in the node already rejects an unset ~settings, an unreadable file ("cannot read settings file '...'"), and content that does not parse or has the wrong shape ("settings do not load (...)"). A file holding only whitespace probably reaches the parser and comes back as "settings do not load". A directory path probably ends up as either a read failure or a parse failure, depending on how the stream behaves. Neither message tells the user what is actually wrong. I want two explicit checks in the loader: "settings file '<path>' is a directory" and "settings file '<path>' is empty". Both keep the existing "lumaweave_node cannot start:" prefix and exit status one.

The directory check has to run before any attempt to read the path. The empty check has to run after reading, so a file that does not exist still gives the existing "cannot read" message. "Empty" should mean blank after trimming whitespace, which is why the fixture contains a space and a newline. Inline JSON strings such as the truncated "{\"warping_mode\": " must still count as text that does not load, so the new checks should apply only when the parameter is treated as a path; I still need to look at how the loader tells a path from inline JSON. The test adds both cases to the existing table, with the work directory itself serving as the directory case.